Device I/O today goes through a seek followed by a read or write on the shared descriptor. Threads sharing one descriptor can therefore move each other's file position and send data to the wrong place. Each transfer also takes two system calls. Transfers should carry their own offset, so concurrent users of a descriptor stay independent. The test wrappers that log, undo or hook writes need to keep working with positional transfers.

The Os interface is moving from Seek/Read/Write to positional PRead/PWrite, and this file has two test wrappers that override Write. LoggingOs asks target().Seek(fd, 0, SEEK_CUR) for the current position, forwards Write, and logs the bytes written at that offset. UndoOs also reads the current position through Seek. It then preads the old bytes there into an undo record and forwards the write. Seek no longer exists in Os or OsWrapper, so both wrappers have to override PWrite instead. That is also cleaner: the offset now arrives as an argument, not as a second query that another thread could race against.

LoggingOs still logs only when done > 0, and only the done bytes, at the given offset. UndoOs keeps calling raw pread before the write. That read stays outside os(), though going through os() would not recurse, since the wrapper does not override PRead. It gets off_t(offset) as its offset, and the undo entry stores the uint64_t offset without a cast. A short or failed pread still yields a shorter or empty "before" string, because bytes past the end read as nothing. DataSync and the flush logging stay as they are.

A test should check that a write at a known offset is logged at that offset. It should also check that undo restores the earlier bytes there, including writes that land past the end of the file.